When the main recogniser reads a price line, two cases still come out wrong, even though the Latin model reads them correctly. First, a price like "-£7.00" can come back as just "-7.": the sign and the decimals are gone, and the number stops at the decimal separator. Second, a dollar price after a country's letters, such as "HK$222.99", comes back as "HK222.99" and the "$" is never restored. Both should take the Latin reading's sign and digits, but only when the whole units match, so that amounts keep their real currency and value.

Today, `read` asks the Latin model for a second reading only if the text contains a number that lacks a sign (`amountWithoutSign()`), or if letters may be mistaken, or if the ends are doubtful. `restoreSigns` then goes from the last such number to the first and puts back the sign the Latin reading shows. A text like "-7." never triggers any of this. The number ends at its separator, so nothing looks for a missing sign. Even when the Latin reading is consulted, nothing puts back the cut-off decimals. I need a pattern for this shape: a run of digits at the very end of the text, followed by "." or ",", and not preceded by a digit, letter, dot or comma. I'll declare it as `cutShort()` next to `amountWithoutSign()` in the header, so both `read` and `restoreSigns` can use it. In `read`, matching it has to be enough to ask the Latin model.

In `restoreSigns`, if the text is cut short, I check each amount in the Latin reading against `latinAmount`. I only take one whose number is whole units plus exactly two decimals, and whose whole units equal the cut-off digits. If one fits, I keep the text before those digits (this keeps the "-") and add the Latin match in full, code letters and sign included. "-7." with "-£7.00" gives "-£7.00". With "-£17.00" the units differ, so the text stays "-7.". This check matters because the two readings can disagree on digits, and I must not import a different value. Returning early is fine here: since the digits sit at the very end of the text, the cut-off number is the last thing in it.

For the dollar case, the branch that adds a sign after a code's letters currently refuses "$" altogether. I suspect this is because the Latin model may have read an "S", or because "$" after arbitrary letters is rarely real. So I won't just drop the condition. I'll allow "$" only when the prefix is one of a few country codes whose dollars are written that way: US, HK, NT, CA, AU, NZ and SG. I'll put these in a regex anchored at both ends, so that longer letter runs don't match. Other signs behave as before.

Edge cases: a trailing separator after a word, or inside something like "v1.2.", must not match. The lookbehind covers this, because the digits can't follow a letter or a dot. A Latin amount with one decimal or with three digits after the separator does not match either.

Tests should pin down the "HK222.99" → "HK$222.99" case, "-7." restored from "-£7.00", and "-7." left alone when the Latin reading says "-£17.00". The existing sign cases should all still pass.